The help dialog's constructor, like the expression-edit dialog's, repeats the same five-step setup from its dialog template: title, font, controls and fixed size. Captioned dialogs should be set up in one shared place, so they stay consistent and new ones don't copy the sequence.

Right now CHelpDlg's constructor looks up the IDD_HELP template with FindDialogTemplate. It then sets the window title from layout.title, applies DialogFont(), builds the controls with a zero frame through BuildDialogControls, and fixes the size from layout.cx and layout.cy converted with DialogUnitsToPixels. CExprEditDlg does the exact same thing for IDD_EXPR_EDIT. The only difference between their sequences is the template id; the window flags each constructor sets earlier on its own. I'll move that sequence into one helper next to BuildDialogControls that takes the widget and a template id and returns the DialogControls. Each constructor keeps its own flags and its own control wiring.

The order has to stay the same. The font is set before the controls are built, probably so the children pick it up, and the fixed size comes after. The frame stays at 0, because these dialogs use the template size as their client area. Other dialogs with a non-zero frame probably shouldn't use this helper. A test should check that the title, font, fixed pixel size and control lookups for IDD_HELP and IDD_EXPR_EDIT come out the same as before.